Drawing an image tinted by a colour (not additive) goes entirely through the slow per-pixel run walk, even though plain "over" and additive blits already have vectorised row kernels. Tinted sprites are common, so the tinted blit should get a row-kernel fast path too. It must produce exactly the pixels the existing walk produces.

The header declares the row kernels for the forward blit: OverRows, and AddRows for the additive tinted sum. The ordinary tinted blend, with tint t_c = c·a/255 and colour alpha ca, has no kernel, so its callers fall back to the per-pixel path. I'm adding a TintedRows declaration next to AddRows that takes the same tint array plus the colour's alpha. Its comment states the exact rule. A pixel with alpha 0 leaves the destination word as it is. Alpha 255 with ca = 255 writes N_c·t_c >> 8. Any other pixel gives ((d_c·(256−a') + N_c·t_c) >> 8) & 255, where a' = a·ca/255, and the top byte is 0. Because native words are premultiplied, every sum stays below 2^16, so 16-bit lanes work.

The implementation computes a' with the (x+1+(x>>8))>>8 division. It pads each row's tail with clear pixels, which a group leaves alone. The blit call sites still need a look so they route the tinted case here, and palettised sources go through the new banded lookup. Tests should compare the kernel with the run walk. They should cover alpha 0 and alpha 255, ca below and at 255, widths that are not a multiple of the group, and palettised sources.